If the destination table picked on the import wizard's target page has been dropped since the table list was read, the page still validates. The problem only surfaces as a failure during the run. The target page should catch this and tell the user plainly that the table is gone and the list needs refreshing.

Right now TDestTableView::Validate only checks that a table name is selected, then moves on to load type and update key. The combo box holds a snapshot of the table list, so a table dropped after that snapshot still passes validation and fails only when the run begins. I want to recheck against the live database. When TargetDictionary() gives me a dictionary, I ask it for GetTables(schema_) and compare the names to TableText() with SameText until one matches, so case differences don't cause a false failure. If there is no dictionary, I skip the check rather than block the page.

If the table is missing, I fail on cbbDestTable with a message that names the table (taken from currentText) and says to refresh and choose again. I place the check right after the empty-name check so the later checks never run against a table that doesn't exist. The test should create a table, show the target page, choose that table, drop it, press Next, and assert that this message appears and the page does not advance.